A sector read that adds the partition offset to the requested sector number can probably overflow 32 bits. With an offset near the top of the range, the sum wraps round to a low sector, and the device is quietly asked for the wrong data. Such a read should fail without reaching the device. A sector that failed once should also read normally once it becomes readable again.

TFATdrive::ReadSec turns a volume-relative sector into a device sector by adding PartOfs. If that is a plain 32-bit addition, PartOfs of 0xFFFFFFF0 plus sector 0x10 lands on sector 0, and the device returns the wrong data without any error. I want the sum done wide, or checked against the 32-bit limit, and the call to return false before anything reaches the device. Clamping the value or masking it would still read the wrong sector, so refusing is the only sane answer. Whether ReadSec has other callers that depend on this still needs a look.

The new test sets PartOfs to 0xFFFFFFF0 and reads sector 0x10. It expects false and an unchanged platform log, which proves the device was never asked. It then resets PartOfs to 0 and reads sector 35 + 3, which is cluster 5, and checks the content, so the guard does not break ordinary reads. In the failed-sector test, I clear the fake drive's failingSectors and read again from where the handle stopped, at 512. The test expects the remaining 1024 bytes, which pins down that the number of a failed sector is not remembered.